The fleets page on the tactical list redraws its scroll bar on every refresh, even when nothing about the bar has changed. Its repaint of changed lines can also reach over the bar. The bar should be drawn again only when its range actually changes, to avoid needless flicker.

Today `rebuild` always calls `SetScrollRange` with redraw set to TRUE, so every rebuild repaints the scroll bar. `repaintChangedRows` also invalidates each changed line across `kPageWidth`, which probably takes in the strip where the bar sits. I will read the current range with `GetScrollRange` first. Then I pass redraw only when the minimum is not 0 or the maximum differs from the new `max`. The line rectangle gets narrowed to `kRowWidth`, so that a changed line leaves the bar alone. I could skip `SetScrollRange` altogether when nothing differs, but passing the flag keeps the call in one place. The position clamp that follows still redraws when it fires.

The test I add to the existing fleets-page test captures the bar's pixels while there are five or fewer rows. It then adds four more ships, notifies and pumps. The bar must now look different, and a full invalidate of the bar must give back the same pixels. This pins down that the new range really gets drawn even though redraws are now conditional.